The load benchmark compares the running service only with the Node.js peer, and only when Node and the ws package are installed. Without them it reports numbers with nothing to judge them against. Even with them, the peer is just another WebSocket server, so the run never shows how close the service comes to the lowest cost any TLS WebSocket server could reach on this machine. I want a baseline that always runs, costs almost nothing beyond TLS itself, and appears in the same tables and ratios as the peer. When only the memory part runs, the load table header should no longer be printed.

Today BM_UnderLoad starts the service and tries to start a NodePeer. If the peer starts, its row goes into `servers` and every load runs against both. Ratios are computed only when `results.size() >= 2`, and they always read indices 0 and 1. So without Node there is one row per load and no ratio at all. The header of the load table is printed unconditionally, even when PartRuns selects only "memory". In that case an empty table appears above nothing.

What is missing is a lower bound that is always there. The cheapest server that still counts as a TLS WebSocket server does the TLS 1.2 handshake with OpenSSL on the same certificate, returns a fixed upgrade response, and then echoes bytes back without parsing frames. The load generator's request is a masked frame, and the reply it expects is probably checked against the version answer, so I need to look at how LoadGenerator validates a reply. If it only counts a frame back, echo is enough. If not, this baseline breaks the ratios. I will use one thread per connection so the threading model matches the service. Any difference then comes from parsing, framing and dispatch, not from concurrency.

The CPU column reads the server's time from /proc by pid. The echo server therefore has to be a separate process, not a thread inside the benchmark. I will fork a child that runs accept4 in a loop and never returns: it is `[[noreturn]]`, wrapped in a try that ends in `_exit`, so a thrown exception cannot unwind into the benchmark. Loading the certificate and key and binding the listener to loopback port 0 happen before the fork. A failure there leaves `pid_` at -1 and the benchmark can report it through SkipWithError. The destructor sends SIGTERM and waits, like the peer. Bytes read past the request's blank line in the upgrade may already belong to the first frame, so they must be echoed along with the answer rather than dropped. EINTR and ECONNABORTED from accept should not end the child. The SSL_CTX deleter moves out of LoadGenerator to namespace scope so both classes can use it.

With three servers, bare indices 0 and 1 become wrong, because the peer is no longer second. I will name the positions kService, kEcho and kPeer and keep the order of `servers` fixed: the echo is always pushed second and the peer third when present. For /version the service/echo line is always printed with the median and throughput ratios. The service/peer line keeps throughput and p99, and at one connection it also carries the median ratio, where latency matters most. For new connections I will loop over every server after the service, so the line reads service/echo and, when present, service/peer, using the server's name. Small lambdas for throughput, median, p99 and connection rate avoid repeating the PerSecond and Percentile calls.

The table header and the trailing blank line get printed only when "requests" or "connections" runs. The message about the missing peer now says the service and the echo run alone. The header comment should describe the echo and the new ratios. `<cerrno>` is needed for errno.

To check: when only "memory" runs, no load table appears. Without Node there are two rows per load and service/echo ratios. The echo shows zero failures, which proves the load generator accepts its replies. After the benchmark ends, no echo child is left running.